When a tool job fails, its error appears in a plain information box with no title, exactly like a success notice. Database driver errors also show their tab-indented hint lines and blank lines unchanged. Failures should look like errors: an error icon, the caption of the window the job runs in as the box's title, and tidy text.

Today `ToolWindow::runGuarded` reports a failed job through `Messages::show`. That calls `QMessageBox::information` with an empty title, so an error looks the same as an ordinary notice. Driver messages often indent their hint lines with tabs and include blank lines, which read badly in a dialog. I want a separate error entry point beside `show`. It honours the same `g_show` hook so tests can capture text, and otherwise opens `QMessageBox::critical`. It is owned by `parent->window()`, so a job reporting from a child widget still gets its top-level caption. When there is no parent it falls back to `QApplication::activeWindow()`, and with no owner at all the title is empty.

I keep the text cleanup as its own public function so the window-look tests can check it directly. For each line it strips leading spaces and tabs only and trims trailing whitespace. It drops lines that end up empty and rejoins the rest with newlines. Tests should pin down that indented lines lose their indent, blank lines vanish, and `runGuarded` failures go through the error path.